Opening a plain vault currently leans on hidden, process-wide state: clocks, key generation and agent paths come from globals. That prevents anyone from running vault code against a controlled environment. Vault opening should take its environment explicitly from the caller. The benchmark that sets up a vault floor and rekeys it must keep building and measuring the same work.

In this benchmark, `Installation` fills each module's containers in two ways: through `KelmVaultManager`, and through a plain vault it gets from `VaultManager::open` using the floor path, module, container and first credentials. `Floor_CopyAndRekey` then reopens every plain vault with the current credentials and calls `rotateVaultKays` to switch to the other record. `VaultManager::open` is about to require an environment argument first. In the kelm manager, key generation, vault and log paths, and timestamps already come from a `Platform::Env` passed in, instead of from `KelmAgent` and the global formatter. So both call sites here stop compiling unless I pass one.

A benchmark has no reason to fake time or paths, so I pass `KelmCrypt::Platform::Env::processDefault()` and include `Platform/Env.h`. The other benchmarks and tools take the same approach. I'm not adding a separate env parameter to the setup, because that would only spread the plumbing without measuring anything different. A test doesn't need to change behaviour here. It should confirm that the benchmark still builds, that the floor data still fills, and that the rekey still alternates between the two credential records, the same as before.